Renaming in a batch cannot put an item into a folder that does not exist yet. A new name like "sub/x.txt" is refused, so users cannot sort files into fresh subfolders as part of a rename. The batch should be able to create the subfolders it needs. Undo should then remove any of those folders that are left empty, so the batch can still be taken back completely.

Right now a batch plan holds only its id, the rows, the steps and the temporary names. Nothing in it records new folders, so the applier cannot know which folders to create, and undo cannot know which ones the batch owns. The fix is to put the folders into the plan itself. Each one records the row whose move first needs it and its path under that row's folder. The applier can then create them in step order, and the journal can record each one before it is created. Undo walks the same list backwards and removes the innermost folders first, and only those that are empty. Ordering the list so that a parent comes before its children makes both directions work. Storing the path relative to the row's folder keeps every operation inside the folder that was listed.

I also want a helper that builds the full path from the row's folder plus the relative path. The applier uses it to look folders up, and undo uses it when reporting a folder it kept. Elsewhere, planning needs a mode that allows slashes in new names and checks each segment, and the free-name check must not trust the folder's listing for names that contain a slash. Tests should cover several things: nested folders created in order, a folder that already existed being used but not claimed as the batch's own, a failure to create a folder refusing only that row, and undo removing empty new folders while keeping, and listing, one that still has something in it.